Decoded audio reaches the output file (or stdout) as many small writes, one per decoded chunk, which is slow for long conversions and hard on pipes and slow devices. Output should reach the destination in fewer, larger writes. A write failure must still stop the conversion early, and a WAV header must count only the audio that actually reached the file.

Right now FileOutput::Write calls WriteAll once per vector of samples and adds that size to dataBytes_ right away. So every decoded chunk costs a write call. I want Write to append the samples' bytes to a pending byte vector and only write once that vector reaches a block size; I'm choosing 64 KiB. A private Flush writes whatever is pending, adds to dataBytes_ only if the write succeeded, and clears the buffer either way. That keeps the WAV header honest about what reached the file. Wrapping the fd in a stdio stream would also buffer, but it hides when errors happen, and I need Write to return kOutputError when a flush fails.

The destructor has to call Flush before it seeks back and rewrites the header, or the last partial block is lost and the header undercounts. An empty input now just appends nothing. Flush with an empty buffer calls WriteAll with zero bytes, and I should check that this returns true. The header declares the new member and Flush. A test should point raw: and wav: destinations at /dev/full with a long source. It should check that the status reaches -1024 and that the highest status seen before that stays below 50, so the conversion stops soon after the first failed block instead of running on.